On Linux, holding a named lock still creates a file in the user's runtime folder. If the process dies without cleaning up, that file stays behind until a later sweep removes it, and the lock cannot be taken at all without a writable folder. On Linux the lock should leave nothing on disk, should be released by the system as soon as the holder exits for any reason, and should stay scoped to the current user. Lock files left by older versions should still be cleaned up.

Today `NamedLock` works the same way everywhere. It builds a path from `user_runtime_folder()` and `lock_key(name)`, opens that file, takes an exclusive lock on it, and its holder removes the file again. Because a file opened just before the holder deletes it is no longer the one at that path, the constructor has to deal with that race. `remove_unheld_lock_files` sweeps away files nobody holds. So every hold touches the filesystem, and a crash leaves a file that lingers until the next sweep.

On Linux I can bind a Unix stream socket to an abstract name: `sun_path[0]` stays NUL and the key follows it. No file is created, and the kernel drops the name when the last descriptor closes, including on a crash. I could keep the file and just trust `flock`, but that still needs the folder and still leaves files. A plain socket path would leave a socket file behind. With the abstract name, exclusivity comes from `bind` itself: `EADDRINUSE` means another holder has it, so the constructor returns with `held_` false. Any other failure throws. The socket is opened `SOCK_CLOEXEC` so children don't keep it across `exec`. The address length must be computed as the offset of `sun_path` plus one plus the key size, with no trailing NUL, or the name won't match between processes. Abstract names are shared by all users (per network namespace), so I append `geteuid()` to the key. The other platforms keep the file scheme behind `#else`.

The destructor closes only when `native_` is non-negative, so I need to check that `native_` starts out negative in the header. The sweep stays compiled on Linux because earlier versions left lock files there. A test should check that a second lock with the same name is not held while the first exists, and that it is held once the first is destroyed. It should also check that a killed holder frees the name and that no file appears in the runtime folder.